If the settings file holds a title or label font size for the chart axes that is 0, negative, or not a number at all, the chart opens with axes that have no usable titles or labels. Such a value should count as no size, so that the built-in default applies and the axes keep their titles and labels.

Today fncChartInit reads TitleFontSize and LabelFontSize through util::fncUtilIniGetSingle, with defaults of 11 and 9. It copies whatever comes back straight into the AxisLook of both axes. A stored 0 or a negative number goes straight to the renderer. So does a text that is not a number, which reads as 0. The defaults only cover a key that is missing. They do not cover a key whose value means nothing as a size. I want one small helper in the anonymous namespace that reads the key from the Chart section. If the value is above 0 it keeps it. Otherwise it returns the default. Writing "points > 0" rather than rejecting only negatives catches 0. It also catches a NaN, because a NaN fails the comparison and falls back to the default. Sizes can be set from the options dialog as well. That path probably needs its own check, and so does the renderer's handling of absurdly large sizes, but neither belongs here.

Very large values are left alone at this point. I still need to look at whether the chart drawing limits them sensibly. Other fields of the look, such as colours and pens, stay as they are. A test should cover four cases with TitleFontSize and LabelFontSize stored in the settings. A stored 0 should give 11 and 9. A negative value should give the defaults. A non-numeric text should give the defaults. A positive value such as 14 should pass through unchanged on both the X and Y axes.